An installed copy of the program can't find its data files unless BELQO_VASK is set. It fails with "can't locate directory with file". An installed tree already keeps its data in share/belqo-vask beside its bin folder. It should find that folder on its own, and keep working after the install prefix is moved. An explicit BELQO_VASK setting should still win.

Today get_sysdir returns "./" when the file exists in the working directory. Otherwise it reads BELQO_VASK and calls fatal when that is unset. So an install works only if the user exports the variable, which is easy to forget. The executable already knows where it lives, through /proc/self/exe. From that path I can step from bin to the share folder using a relative path fixed at build time, VASK_HOME_FROM_BIN. This is better than baking in an absolute install prefix, which breaks once the tree is moved.

The env variable keeps priority. The fallback is used only when it is unset. The fallback returns empty when /proc/self/exe can't be read, or when the computed folder is not a directory. That covers running from a build folder, and the old fatal message still applies there. The result is lexically normalized so the "../share" parts collapse. The build system must define VASK_HOME_FROM_BIN, and the header comment on get_sysdir needs updating. A test should check three things: the env variable still overrides, a build-tree binary with the variable unset still fails, and an installed layout resolves to share/belqo-vask.